In the Browse by Date window, the activities table can be made narrow enough to cut off the first activity number column. Because the digits sit at the right end of that column, a cut-off view shows its heading above cells that look blank. The table should always stay wide enough to show that first number column in full.

In createLists, the occurrences table gets its columns sized by fitColumns. Nothing sets a lower bound on the table's own width, though, so the layout or the user can shrink it until it clips through the first activity number column. That column's picture right-aligns the digits. When it is clipped, the header text still shows, but the visible part of the cells is empty, which looks like missing data.

I'll set a minimum width on the table once the columns are fitted. It is the sum of the widths of columns 0 through the first number column, with hidden columns skipped, plus the vertical scroll bar's size hint and twice the frame width. I'm using the scroll bar's sizeHint because the bar may not be visible yet. I'm naming the column index as a constant, which is probably 7, though I still need to check that against the column list. I'll compute this after fitColumns so the widths are the real ones. A test should check that the minimum width covers the first number column's right edge, and that it stays correct when earlier columns are hidden.